The tick count in the history window and the numbers on the chart axes are grouped by thousands in two different ways. The window uses a thin space, which lets a line break split a number, while the axes use a narrow no-break space. Both should group the same way, without breaks, and very large tick counts must still show every digit exactly.

Right now the history window has its own `GroupedNumber(std::uint64_t)`, declared in its header, which puts U+2009 between digit groups. The chart scale code has a second `GroupedNumber` that takes a `double`. It rounds with `llround`, adds U+2212 for negatives and groups with U+202F. Keeping two copies is how the separators drifted apart. I can't just switch the window to the chart's version as it is, because going through a double loses the low digits of a tick count once it gets near `wimmelfeld::MaxTicks`. So the shared function should take `std::uint64_t` and drop the negative branch. The axes only label ticks, beasts and percent, which are whole numbers and never below 0. The axis code can round each value with `llround` and cast it to `uint64_t`, with a comment explaining why.

In this window I'll remove the local definition, include ChartScale.h and call `wimmelfeld::charts::GroupedNumber` for the tick label. The declaration in the window's header goes too. The window tests need to switch to the charts version and expect U+202F. They should pin down 0, 999, the first group break at 1000, several groups, and MaxTicks printed exactly to its last digit.